The hostile-input tests each carry their own copy of the same fork, pipe, read and wait logic, used to run a read in a child process and measure its peak memory. The copies already differ slightly: one also times the child, and one also treats empty output as a failure. There should be one shared way for tests to run work in a child and get back its output, whether it exited cleanly, its peak memory and its elapsed time. That keeps the memory and time bounds measured the same way in every test.

Today `inChild` in the workbook test opens a pipe and forks. In the child it runs `f` and writes the result to the pipe, then calls `_exit(0)`. The parent drains the pipe, reaps the child with `wait4`, and reports `ru_maxrss` as the peak. The reader test's `readInChild` does the same steps, plus it takes a `steady_clock` reading around the fork. The duplication is the whole problem. Any fix to how children are reaped or how output is read would have to be made twice, and the two copies already disagree on what they measure.

I plan to pull this into a shared test helper, `runInChild`, in a new `ChildRun.h`. It returns a `ChildResult` with `out`, `exited`, `peakKb` and `ms`. Each test then maps that result onto its own needs. `inChild` keeps its `EXPECT_TRUE` on exit and its optional `peakKb` out-parameter. `readInChild` keeps its extra rule that empty output counts as a failed exit, and it still decodes the T/F prefix itself. I would rather not push that policy into the helper, because the workbook test legitimately accepts an empty string. `exited` should mean the same as before: a normal exit with status zero.

Once the helper exists, neither file needs `sys/resource.h` or `sys/wait.h` anymore, so those includes go. `unistd.h` stays for now and probably deserves a look to see whether anything still uses it. The helper needs a few properties pinned down. It must drain the pipe before waiting, so large output cannot deadlock. It must report the child's own peak, not the parent's. It must time the whole child run. The existing hostile cases exercise all of this, and they should pass unchanged.